The control list panel and its rows set their fonts through a local helper that hard-codes a single font family by name. Elsewhere in the UI, fonts come from different helpers, so text is not styled consistently and is tied to one installed family. Separately, the main form keeps its own per-kind switch statements to look up a row or a row count, duplicating what the list already knows. The list itself should answer "row N of this kind" and "how many of this kind", returning nothing or zero for IO_NIL. All panel fonts should come from one shared platform-level source.

Today the list has a private `item(kind, index)` that rejects an index below 0 or at or above `FCounts[kind]`. Otherwise it walks the earlier kinds, adding one header plus the count for each kind that has any rows. The typed accessors `OutItems`, `InItems` and the rest cast its result. Because `item` is private, `Tfrm_Main` rebuilds the same dispatch twice. `ctrlRow` and `ctrlCount` each switch over `TIOTYPE` and call the typed accessor or the matching `XxxCount()`. Every new kind would mean editing both switches, and that duplication is the need.

I'll make the lookup public as `Items(TIOTYPE kind, int Index)` and add a `Count(kind)` in the header that returns `FCounts[kind]` only when `kind < KindCount`, and 0 otherwise. Then the main form can call `IOTCtrlList->Items(...)` and `IOTCtrlList->Count(...)` directly, and its two helpers go away. I prefer this to keeping the form's switches and merely widening access. The row layout rule belongs in the list, and one generic entry point keeps the typed accessors as thin casts over it.

The edge case that matters is IO_NIL. The old `item` indexed `FCounts[kind]` with no kind check. That was fine only because the form's switches never passed IO_NIL through. Once callers pass arbitrary kinds, the bounds test in `Items` has to go through `Count(kind)`, so IO_NIL, and anything at or past `KindCount`, yields 0 and the function returns nullptr before touching the array. The header comment should say so. The loop over earlier kinds still reads `FCounts[earlier]` directly, which is fine because `earlier < kind` and we only get there for a valid kind. Negative indices still return nullptr. I'll capitalise the parameter to `Index` to match the other accessors.

On fonts, `PanelFont` lives in the row source file and pins the family by name. The task cell is moving from `TaskFont` to `UiFont` from untPlatform.h, so I'll include that header here and use `UiFont(20, true)` for section headers and `UiFont(30, true)` for the title label, keeping the same sizes and boldness. Then `PanelFont` can be deleted from the row file along with its `<QFont>` include. Whatever family choice `UiFont` makes is probably meant to be platform-aware; I should confirm it sets pixel size the way `PanelFont` did, so the fixed geometries still fit. Any other users of `PanelFont` still need a look before removal.

A test should pin `Count(IO_NIL) == 0` and `Items(IO_NIL, 0) == nullptr`. It should also check that `Items` returns nullptr for negative and out-of-range indices, and that row mapping skips empty earlier kinds correctly. For example, with no PWM rows, `Items(IO_REG, 0)` lands just after the IN rows and the REG header. Finally, `OutItems` and friends should still return the same rows as `Items` for their kind.